The settings panel test and the server start test each run every row of the shared settings value table, although only the catalog's own test needs all of it. The other two should run a smaller sample that still proves they take the catalog's judgement and words.

Today the header offers only settingValues(), and all three readers loop over the whole list. The server start test filters by boxOf(column), and the panel test filters by typedInPanel. For these two parts, most rows repeat what a neighbouring row already shows. What they need to prove is narrow: that they defer to the catalog and do not judge by themselves. I add a second accessor that walks the full table and keeps, for each column, the first accepted value, the first refused value and the first empty value. Every accepted row whose normal form differs from its text is kept too, because that is where a part using the raw text would fail. I classify an empty text before looking at the refusal, so an empty value counts as its own kind whether or not it is refused. The key is column plus a kind character.

The two callers then switch from settingValues() to the sample, and the catalog test keeps the full table. The header comment needs updating to match. The sample must still contain a row the panel can type and a column the server boxes. The callers' filters run after sampling, so this holds only if some kept row, a first row of its kind or a rewritten one, qualifies. That probably deserves a look for each column.